When the host bypasses the filter while playback continues, the response curve in the open editor freezes at the cutoff the audio engine last used. If I set the cutoff to 500 Hz, play, then bypass and turn the Cutoff knob, the curve stays at 500 Hz and ignores the knob. The display should always show the filter the user is setting, whether or not the engine is processing audio. I want this fixed, with an end-to-end check in a real host window: drag the knob while bypassed, and confirm the curve sits at the new cutoff and not the old one.

The editor draws its curve from a snapshot of engine state: filter type, cutoff, mix and sample rate. A screen model then turns that snapshot into pixel positions through xForFrequency, yForLevel and responseDbAt. The snapshot is probably published from the processing path. When the host bypasses the plugin, that path stops, so nothing updates the cutoff the display sees, even though the Cutoff parameter itself changes. I need to confirm where the snapshot is written and what the editor falls back to when no fresh one arrives. The fix probably belongs there: once the engine is idle, the editor should take the cutoff from the parameter rather than from a stale audio-side value.

A unit test of the screen model would not catch this. The model is correct for whatever cutoff it is given; the fault is in which cutoff reaches it under host bypass. So I want a test in the existing in-host editor suite. It runs the real host binary, sets Type to LP 12 and Cutoff to 500 Hz, plays silence for one second, and automates Bypass to 1 at sample 24064, about half a second in at 48 kHz. It keeps the editor open for 4 seconds and takes a screenshot at 3.5 seconds. A helper thread finds the editor window with xdotool and waits. It then presses on the Cutoff dial at (204, 330), drags up 12 pixels at a time for ten steps, and releases.

Afterwards I check that the run succeeded, that Bypass reads "On", and that blocksWhileOpen is above zero. That last check matters because the bug only appears when audio keeps flowing and the plugin is bypassed. Without it, a run where playback stopped early could pass for the wrong reason. I read the knob's final normalised value from the host's JSON and convert it with the 20 Hz to 20 kHz log mapping, 20·1000^v. I require the result to be above 2000 Hz so the old and new curves are far enough apart to tell from pixels.

To find where to look in the image, I build the same snapshot the editor would use (type 1, the new cutoff, mix 100, 48 kHz) and a model of 682 by 180 pixels. I evaluate it one octave below the new cutoff. At that point the new curve is near its passband, while the 500 Hz curve is well down its slope. I first assert that the two y positions are more than 20 pixels apart, so a broken geometry assumption fails loudly instead of silently passing.

Around each predicted point I take a 5 by 9 box, offset by the display origin (22, 62) at base size, and count pixels brighter than 0.6. More than three bright pixels should sit at the new curve and none at the old one. The dark glass background stays below that threshold. Silence as the signal keeps any spectrum drawing from lighting up the boxes.

Edge cases: the test needs an X display with a window manager, so it skips without one. It holds the display lock so other GUI tests do not move the pointer. It writes into a unique temp folder and deletes it at the end. The new pow call needs <cmath>.